Under Print Reports, the three registration entries (Interest and Members Numbers, Interest and Members Tickets, and Interest and Members by Number) are still disabled, so users cannot print them from the menu. They should be enabled and work like the other print reports, including the usual printer setup and error handling, and should leave the current view and record as they were afterward.

The print command table in PrintCommands maps menu names such as mnuPrRptSubAlpha to a PrintFirst mode, a handler name, a report-type integer and a function taking App& and int&. The three registration entries have no rows there, so the menu builder still lists them as plain items and the menu description marks them off. The printing routines mnuIntMem_Click, mnuMemIntTickets_Click and mnunamesbynumber_Click take only App, so I'll wrap each one in a small adapter that ignores the int, much as PrintBaptismsCommand already does. I'll register them with P::Save and a type of 0, which keeps the cut-off point, save and restore behaviour that the other print reports share. The other route would be to change the table's function signature, but that would ripple through every existing entry.

Alongside this, the menu builder has to switch these entries to built and the menu description has to drop "off". The list routines probably need a comb sort over a list of their own, so SortEntries gets exposed next to SortIndex, and its bounds keep n at no more than size−1. A test should pin down that when mnuIntMem fails on delivery, the SDA-members prompt appears first and then exactly one printer error message, nothing is printed, and the alpha view with Adams comes back afterward.